Placing a child in name order walks a group's list from the head every time, so filling a group that holds thousands of children in name order costs time quadratic in the list's length. Today the only relief is while a content run lasts, it covers only the contents list, and nothing may be renamed while it lasts. Sorted insertion into long lists, subgroups and contents alike, should be fast at all times. It must still give exactly the place the walk gives, whatever happened to the list before: renames, removals, unsorted layouts, or edits made outside the group.

Right now `InsertChild` finds a sorted place by walking from the head to the first entry whose name sorts after the new one when ascending, or before it when descending, and falls back to the tail. The content run keeps the names that stand above all before them, so contents can be placed without a walk while it lasts. That help is tied to the run, covers only contents, and needs the caller's promise that no content is renamed. I want a lasting, cheaper placement for long lists in both of a group's lists, and I want the run to keep only its job of finding contents.

The observation behind the run's help still holds. The first entry that sorts after a name is always one of the maxima, the entries whose name sorts after every name before them. The maxima rise, so halving finds the right one, and a new child changes them only by becoming a maximum itself where it lands. My plan is to keep them per list in a map keyed by GBK collation keys. The kept state is valid only for one change count of the list and one global rename count. Any other change, or any rename, brings a single rebuild walk. That covers edits made outside the group and renames without asking callers for anything.

Some records do not order by name. Tasks and events go by their start, and that can change while neither the list nor any name changes, so no count would notice. Those lists must keep using the walk. An `IsOrderedByName` check on each child decides this, and one such child turns the kept state off for the whole list. Descending placement and placement next to a reference entry probably stay with the walk as well. Equal names need care: a new child goes after every equal name, so the search must look for the first key strictly greater. Neighbours with equal names can be skipped during the rebuild.

The header comments need to change too. The run no longer promises anything about sorted places or forbids renames, and `InsertChild` should say that its sorted places come from the walk while the new path does the halving.

The tests should not trust the walk in the code. I'll write a small reference in the test, `ReferencePlace`, that states the rule directly with `GbkCollate`. Then I'll drive one group through a long seeded random sequence over a name set that has equal names, pinyin-ordered hanzi, mixed case, an empty name and numeric strings. The steps include an unsorted starting layout, ascending and descending sorted insertions, insertions after a reference entry, removals, renames in place, and moving the tail to the head straight on the `CObList`, all in both lists. After every step the subgroup and content names must match the reference exactly.

Two cases get their own checks. First, a rename that turns a middle child into the new first entry above a later insertion. I'll rename the second "n11" to "z" in a list of doubled names and then insert "n12a", which must go right before it. Second, a card that orders by a numeric key, has an empty name and says it is not ordered by name. I'll try it at sizes 5 and 100 so that short and long lists both fall back to comparing each entry, and I'll check the result against `std::upper_bound` order.